The window-design test still lists frmBiaoqing, the emoticon picker, among the windows whose pictures are stored but whose design is not written yet. It also records Talk and huifu as not using their background picture, and huifu as not using its cursor picture. The picker now has a design, and the chat windows are expected to show their backgrounds. The test should check the picker like every other designed window and treat the backgrounds of Talk and huifu as used. Otherwise a regression in these windows' pictures goes unnoticed.

kWindows holds one entry per designed window: a name, a function that opens it through a FormHost, and two picture lists. MainForm has "icon" in the first list. Talk has "background" in the second, and huifu has "background" and "cursor" there. I read the first list as pictures the design must use and the second as pictures it is allowed to leave out. I'm inferring that from the layout, so I should confirm it against the checking code. Now that both chat windows are meant to draw their background, "background" moves into the first list for Talk and huifu. huifu's "cursor" entry goes away, and I still need to check that the test accepts that picture when it is listed nowhere.

frmBiaoqing leaves kWindowsToCome and gets its own entry. It can't use the open<T> template, which probably registers a form built from the host alone. The chat::frmBiaoqing constructor also takes the host's time and an HTTP client. So I'll add a small opener that registers a factory passing formHost.time() and a platform::fake::FakeHttpClient, then fetches the form. The lambda captures nothing and refers to the fake, so the fake has to outlive every form built from it. A function-local static does that simply, and the test never needs a real network. For the picker, "background" goes in the must-use list as well.

After removing the name I'll re-flow kWindowsToCome, which leaves eleven names. The test should show that each listed window opens, that every required picture, including the picker's and the chat windows' backgrounds, actually appears, and that frmBiaoqing is no longer counted as a window whose design is still to come.